When `set FILE SECTION KEY -` reads its value from standard input and that input is completely empty, for example because the producing command failed, the tool quietly sets the key to an empty value. It should refuse instead, exit 3, and leave the file as it was.

Today `ReadInputLine` reads all of standard input into a string and strips one trailing "\n" and then one "\r". It never checks whether anything arrived. Empty input therefore becomes an empty VALUE, and `set` probably writes `k=` over the existing setting. A script piping from a failed producer would wipe the key with no error. I throw `std::invalid_argument` when the text is empty. I make that check before stripping, so a lone newline still counts as a line and deliberately sets an empty value. A read error is a different failure, so I report `std::cin.bad()` separately as a `std::system_error` with `io_error`.

Exit 3 probably comes from how the command layer maps `invalid_argument`. That still needs a look. The header comment and the help text for `set` should state the new behaviour. The test runs `set FILE S k -` with no stdin and pins down three things: the "found no line on the standard input" message, exit code 3, and the file still reading "[S]\nk=1\n".